The site command keeps its bookkeeping in a dot file, `.tarvix-site`, inside the output folder. That folder is what gets uploaded, so the state file goes out with the pages. Our own preview server refuses to serve it, but an ordinary web server would hand it out like any other file. The state file should instead be called `.ht-tarvix-site`, a name that servers are commonly set up to withhold. The format and everything inside the file stay as they are. Only the name changes, and the tests should expect the new name everywhere.

Right now the site command writes its state to `.tarvix-site` at the top of the output folder. The tests in this file read it back through `ReadState`, expect the ignored-state message to name `out/.tarvix-site`, and overwrite it in several ways to cover damage: a cut record, a wrong checksum, a foreign target, an empty file, an old format and an oversized file. The test `StateIsTheSameFromAnyFolderAndSpelling` already says what matters here. The state is published with the pages, which is why it must name no folder of this machine. It lives in the folder that gets uploaded.

Our own server already answers 404 for that file, but most sites are not served by us. The name matters more now because the state is starting to carry more, such as each page's links, the copied files and the folders. Many servers are commonly configured to refuse any name that begins with `.ht`. So if I put that prefix on the state file, a typical deployment withholds it without anyone adding a rule. I prefer a rename to telling users how to configure their servers, because the rename works without them doing anything. I also prefer it to moving the state out of the output folder, since the state describes that folder and the tests rely on finding it there.

The rename covers only the file name. The header inside the file stays `tarvix-site 2`. The damage cases still write `tarvix-site 2` for the empty file and `tarvix-site 1` for the old format, and the format test in the other file builds its header the same way. So parsing, checksums and the version check do not change. In the program, whatever names the state file (probably a single constant next to the other path handling) changes to `.ht-tarvix-site`. The ignored-state message then follows on its own, because it prints the path. In the tests, `ReadState`, `StateIgnored` and each direct read or write of `out/.tarvix-site` switch to the new name. The signals test that swaps the file for a fifo or other non-file, and the HTTP server fixture and its 404 request, change the same way.

One edge case is an output folder produced by an older build. That folder holds `.tarvix-site` and no `.ht-tarvix-site`. The new build finds no state, so it should do a full run, which is the right fallback. Whether the old file is left behind in the output, and so still published, needs a look. The stale-file handling being built alongside this only removes what the state lists, and the old state file is not among those entries.

On Windows the name is built with `Native`, so the separator handling is unchanged. A leading `.ht` is an ordinary file name there.

The tests should pin down three things. A normal run leaves a readable state under the new name. Every kind of damage written to the new name still leads to a full run with the ignored message naming `.ht-tarvix-site`. The preview server still answers 404 for `/.ht-tarvix-site`. The test that runs from different folders also confirms that the state under the new name stays byte-for-byte the same however the output is spelled.